The benchmark's last line times squaring eight ciphertexts on one thread and on eight threads, then prints the two wall times and the speed-up. When the speed-up comes out low, that line cannot tell us why. The eight threads may be contending inside the library, or the machine may simply not be giving them eight cores. The line should also report how much processor time each run consumed. Comparing that with wall time shows how much parallelism the threads actually got, so a poor speed-up can be attributed correctly.

Today `squareEight(threads)` starts a steady_clock timer, launches `threads` std::threads that each square ciphertexts with their own evaluator, joins them, and returns elapsed wall seconds. `main` warms up with one thread, measures one and eight threads, and prints the times and their ratio. Wall time alone mixes two causes. One is the library serialising work, for instance through shared precomputation or locks. The other is the host oversubscribing or throttling the process. Other parts of the library are being changed right now to share encoder tables and a cached secret key behind mutexes. That makes it worth knowing whether threads really run concurrently.

I'll read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. I'll wrap it in a small `cpuSeconds()` helper that converts tv_sec and tv_nsec to a double. Per-thread CPU clocks would need collecting from inside each worker. The process clock covers every thread at once, and it also counts anything the library does on its own threads, which is what I want. `squareEight` gains an optional `double* cpu` that defaults to nullptr. The warm-up call and any other callers stay unchanged, and the CPU figure is written only when a pointer is given.

I take the CPU reading just before the wall reading and the second CPU reading right after the joins, so both intervals bracket the same work. Building the ciphertext copies happens before either start, so it is excluded. OpenMP is already limited to one thread before these runs, so its threads shouldn't inflate the CPU figure. The output line adds the cpu seconds next to each wall time, keeps the speed-up, and gets a comment explaining that cpu over wall is the achieved parallelism.